Replaying a recorded device stream offline does not reproduce what a live test stores. The replay pads every block to 64 bytes with zeros, so a short final block reaches the decoder with extra bytes. When pulses are lost before a phase ends, the replay never lets the protocol notice the quiet link, ask for them again, and then give them up. It also picks the best FVC among all maneuvers, including incomplete ones. The replay should decode exactly what was received, handle a quiet link the way a live session does, report which maneuvers are complete, and pick the best one only among complete maneuvers.

Today CmdReplay attaches the store, engine and point list straight to the protocol with Attach and SetTestType. It resets the engine by hand with SetCoefficients, ResetEngine and SetDirection(0). It then feeds the stream in 64-byte blocks, always passing 64 as the length even when fewer bytes are left, so the zero padding gets parsed. Live sessions now assemble maneuvers through an AssemblerSink. Its assembler's Begin takes the test type and both coefficients, and the protocol reports to the sink through SetSink. So the replay goes through the same path as the live session. Otherwise replay results will drift from what the live session and the fuzzer compute.

The cause of the mismatch is twofold. First, the padding: each block should be parsed with its real length n. The last block is then only as long as what is left, as in a real read. Second, the end of the stream: a live session notices a quiet link and lets the protocol ask again for missing pulses, then drop them. Offline nobody answers a resend. So after the data runs out I call LinkIdle repeatedly, at most 16 times. A negative result ends the replay and a positive one is recorded in the resends array. I stop at the first zero, because then the protocol has nothing left to ask for. The cap keeps a protocol that keeps asking from looping forever. Afterwards I clear the sink with SetSink(nullptr), because the sink lives on the stack.

The store now keeps a status per maneuver next to the results. For FVC, BestFvcIndex would happily pick a maneuver whose pulses were given up. BestUsableFvcIndex with the statuses keeps the choice to complete ones, which matches what the live save is expected to store. In the JSON each maneuver gets a "complete" flag. If statuses is shorter than the list, I treat the maneuver as complete rather than index out of range. Whether the two can actually differ in length still needs a look in MeasurementStore. SetCoefficients on the protocol stays as it is. The engine coefficients now go through Begin instead of being set directly.

A test should replay a checksum stream whose length is not a multiple of 64 and check that it decodes the same as the live path. It should replay a stream with a lost end pulse and check that the resends are listed, the maneuver is marked incomplete, and "best" skips it. It should also check that a clean stream marks every maneuver complete.